The settings store sits under the app layer, so decoder and reference code has to include app headers just to read preferences. The windows also reach for the application singleton to get settings. Move settings into a module of their own, pass the store in explicitly, and give the decoder text output's pane accessor a clearer name, so lower layers stop depending on the app.

This file defines a test double for DecoderTextOutput. It holds settings, a clock, optional logs and a decoder index, and it hands back a MemoryPane. It still includes SettingsStore from the app directory. It also overrides pane(), which the interface is renaming to textPane(). The decoding routines that add start codes, timestamps and coloured text will call output.textPane(). So the override has to follow the new name or the build breaks. The include also has to point at the new settings location.

The double's behaviour stays as it is. It still records LogDecode text and forwards it to logs_ when one is present, and it returns the same memoryPane. Nothing else in the file should need to change. The existing tests should keep passing and confirm that appended text lands in memoryPane through textPane(). I will probably also check that every other DecoderTextOutput implementation has been renamed too.